The compare dialog, which lists the settings that differ between a file and the current station, does not size itself to fit its table. When values are long, the columns run past the dialog, so the user has to scroll sideways or widen the window by hand to read them. If the dialog were simply widened to fit, very long values could push it past the edge of the screen. The dialog should open wide enough to show all four columns. It should stay within the screen, and values too long to fit should wrap onto more lines rather than being cut off.

Today the constructor fills table_ and adds it to the layout but never sets the dialog's width from the columns. The dialog opens at whatever width the layout suggests, and table_'s horizontal extent is left to scrolling. The columns have their widths by the time the table is added to the layout, so the fix belongs right after that, in a private helper called from the constructor with the parent.

I'll take the available room as nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, I'll fall back to 1000. The width needed is the sum of the column widths plus some chrome: twice the table's frame width, the vertical scrollbar's size hint, and the layout's left and right margins. If that fits, I just widen the dialog. I'll never shrink it below its current width, because the caption and buttons may need that. If it doesn't fit, I'll keep the tab and label columns (0 and 1) intact and split what's left between the two value columns. Each gets the smaller of its current width and a share of at least 120, so a tiny screen doesn't squeeze a long column to nothing. I'll then turn word wrap on and resize the rows to their contents so wrapped values show in full. The floor of 120 means the total can still exceed the room, which is why the final width is capped at room.

A reviewer might suggest clamping the dialog and letting the table scroll. That hides exactly the text the user came to compare, so wrapping is the better trade. A test should pin down two cases: a short-value table where the dialog's width covers the columns, and a long-value table on a narrow screen where word wrap is on and the width stays within the room.